Packing the feed copy into the upload archive is slow for large feeds. The deflate at level 9 runs on a single core while the rest sit idle. The pack should use every core and still produce an archive that is just as tight and sound. The progress bar must keep working through the pack.

Right now openSource wraps the opened file in a FILE* and hands it to zip_source_filep. addEntry then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9, so libzip deflates the whole feed itself on one thread while writing the archive. The fix is to give libzip a source that is already deflated. That source deflates the file in fixed blocks on every core and joins the blocks into one stream. libzip then takes the entry's method from the source and copies the data, so zip_set_file_compression and the FILE wrapper both go away. Because libzip no longer reads the raw file, progress has to come from the deflate side instead. I pass a DeflateWatch in for that and have libzip report after every write.

The header comment should name ParallelDeflate. The other promises stay: the bare name, no encryption, other entries dropped, and the entry always replaced. The edge cases are where the file ends relative to the blocks. That means an empty file, one byte, exactly one block, one block plus a byte, and many blocks, plus data that hardly compresses. Tests should check each case with unzip and Python's zipfile. They should also check that progress rises monotonically and ends at 1.0, and that it passes through the middle on files longer than two blocks. A benchmark that prints peak resident memory would show that the thread buffers stay bounded.